When a file is replaced and its old version is kept as a backup, there is a short gap between keeping the old version and putting the new one in place. If another program writes a file to the target during that gap, we overwrite it without keeping it, and it is lost. Two more problems: a run that is killed or loses power leaves stray names beside the target, and the embedded-file path handles replacement on its own terms. Any file at the target must be kept before it is replaced.

Today `KeepOldVersion` puts the old version into its backup slot. The callers then rename the new version straight over the target: `ReplaceKeepingOldVersion` through `PutInPlace`, and `ExtractEmbeddedFile` with `ReplaceFile`. Nothing checks that the target still holds what was kept. So a file another program drops there in between is replaced without any backup. I'll have `KeepOldVersion` report the identity of the entry it kept through `FileIdentity* kept`. I'll also make `ReplaceKeepingOldVersion` a shared declaration taking the pending `File`, its name, target, backup and a failure message, so the tree-mode and embedded paths use one routine.

A check just before the rename would only narrow the gap, not close it. Where the host can swap two names in one step (`ExchangeFiles`), I'll swap first and then compare what came out against the kept identity: device, inode, size and modification time, taken with lstat so a link counts as its own entry. If it matches, the leftover name goes. If not, I swap back and end with message 34. If yet another file arrived meanwhile, it stays under the pending name, so nothing is lost. Where the host cannot swap, the check just before the rename is the best available. The backup slot's name also has to be made durable before the swap, probably through `SyncDirectoryOf`.

`RemoveLeftNames` clears what an interrupted run left beside the target and, in tree mode, beside the backup slot. It removes only second names, or exact copies with the same bytes and modification time, so unrelated files survive; its body still needs writing. A test should place a foreign file at the target between keeping and placing, then expect message 34 with that file intact at the target. It should cover both the swap and no-swap hosts.